The main-window test suite does not build or pass on Windows. Several tests lean on POSIX-only features. One makes a FIFO and a symlink to /dev/zero to stand for a settings file that is not a regular file. One uses '<' and '>' in a file name, which Windows forbids. Others assume a path converts straight to std::string and that paths join with a forward slash. The suite should build and run on Windows too, checking the same behaviour with file names Windows allows. The Linux runs should keep their present coverage.

Today SettingsFileThatIsNoFile creates a directory named folder.ini, then calls mkfifo for fifo.ini and creates a symlink from zero.ini to /dev/zero. For each name it opens a window and expects the quality default of 90. It also expects a single "Unable to write to ..." box. mkfifo needs sys/stat.h and does not exist on Windows, and /dev/zero is not there either. So this test blocks the build on that platform before anything else is reached. The FIFO and symlink cases stay under a non-Windows guard, along with their closing is_fifo and is_symlink checks. Windows gets a list of its own: folder.ini plus NUL.ini. NUL is a reserved device name there, the nearest match to "exists but is not a file". The loop then runs over a plain array chosen per platform, not an inline initializer list. I include sys/stat.h explicitly outside Windows rather than relying on it arriving transitively.

MarkupInNamesIsShownAsItStands uses "IMG <b>big 0001.jpg". Windows rejects '<' and '>' in file names, so there I use the HTML-entity form "IMG &lt;b&gt; & big 0001.jpg". It still holds text that rich-text rendering would change, and the bare '&' is also a mnemonic or entity trigger. The test goes on checking that the box is PlainText and that the text comes through word for word. The expected text built from dir / ("out/" + name) hard-codes a forward slash. The program probably reports native separators, so I build it as dir / "out", then the platform separator, then the name. The platform Folders header already supplies kPathSeparator, so I include it rather than defining one locally. I still need to confirm that the string operator+ helpers this test uses accept a path plus a char there.

In StressStopAndCancelAtRandomMoments, entry.path().filename() converts implicitly to std::string only where the native string type is narrow. On Windows it is a wide string, so I call .string() both for the name and for the argument to test::ReadBytes. That costs nothing on Linux and compiles everywhere.

I considered skipping the two POSIX-heavy tests on Windows entirely with GTEST_SKIP. That would throw away the directory case and the markup check, which matter on every platform. Per-platform inputs keep the intent with little noise. One edge case needs care: writing to NUL on Windows may quietly succeed. If the window does not report "Unable to write", the expected box list fails there, so that needs a check on a real Windows run. The fixture's ini string building with a reserved name should also still produce the path the message quotes.

What the tests should pin down is unchanged. A settings path that is not a regular file falls back to defaults, produces exactly one write error naming the path, and is left intact on close. Names with markup characters appear literally in a plain-text box, and no temporary files remain in the output folder.